Holding Space or Enter on a focused label button, such as "Обед" in the food shop, should act like holding the mouse on it. The button should show its pressed look while the key is down and click once when the key is let go. Under X, though, a held key arrives as a stream of release-and-press pairs, and Qt only sometimes marks them as repeats. So a held key can buy again and again while it is down. The button must click exactly once per hold, whether or not the repeats are marked and whether or not the first press was seen.

Today WindowView does everything for every control. It creates the widget for each control kind, syncs each property, connects editing, builds the menu bar and its actions, and forwards mouse and key input. It also handles Space and Enter on label buttons in pressByKey. The per-control state all sits as flat members of the view: the widget, action, owner and mnemonic maps, syncing_, keyPressed_ for the button held by key, and pressSelected_ for the list row chosen on press. pressByKey treats a key press as the button going down and a key release as the click. When X auto-repeats a held Space, each pair (a release and a press at the same instant, about every 40 ms after the initial delay) looks like a full click followed by a new press. Checking the event's repeat flag is not enough, because Qt only marks a pair when it sees both halves in time.

The fix has to decide from the event itself. A release followed by a press with the same timestamp is a repeat, not a let-go, so a release can't count as the click until it is clear that no matching press follows. Doing this needs more held-key state per button. Piling it into the view next to keyPressed_ and pressSelected_ would make the view even harder to follow. So I split it: each control is shown by a binder for its kind, and the menu gets a binder of its own. The view keeps only the window's part: flags, layout, title, the front-dialog redirect, and the pressedInside_ and shownBefore_ flags.

The binders still need a few things from the view. They need the application, whether the view is detached, the guarded runner that reports faults from handlers instead of letting them through Qt, and the shared mouse and key forwarding. The view provides these as a privately inherited host interface. forwardMouse then takes a QMouseEvent directly. The view keeps its binders per control, plus a map from each input object to its binder, so that event filtering can find the right binder. binderOf looks a binder up by control name. The QMenuBar include moves out with the menu code. The implementation file, and probably the build file, need matching changes.

There are several edge cases. Every pair may be marked as a repeat, none may be, or they may be mixed. The first press may never arrive, for example when focus lands while the key is already down. The real let-go is a release with no press after it. Enter must keep working the same way, and a single tap must still press and click.

The test should hold Space on "Обед" with parametrised patterns of marked and unmarked pairs, with and without the initial press. While the key is held, it should check that the button keeps borderStyle 1 (the pressed look) and that the food caption is still "50". After the final release it should probably check that exactly one purchase happened and the pressed look is gone.